Tests that rely on installed robot data (pybullet_data, example-robot-data) quietly skip when the data is missing, so CI can pass without ever running them. Each test repeats its own ad-hoc skip message. We want one consistent way to gate these tests, so that missing data can be made a visible failure where the data is required. The shared test helpers should also move out of the model's tests directory.

Right now each real-robot test checks the optional path from zorvane_test::pybullet_data_dir() or example_robot_data_dir() and calls GTEST_SKIP with its own text. The texts differ: "pybullet_data not found", "example-robot-data not found", "robot data not installed", or a combined message for both sources. In the derived-groups test one check covers both sources, so the message cannot say which one is missing. I'll put a single macro, ZV_REQUIRE_REAL_DATA(path, name), into a shared test_support header. It takes the name of the dataset, so every gate reports exactly what is absent. One macro also gives one place to later turn a skip into a hard failure. I'm using a macro and not a function because GTEST_SKIP has to return from the test body.

The robot_data header moves to test_support as well, so every test file's includes change. load_all in the URDF loader test gains a name parameter. The FK real test currently skips only when real_robots() comes back empty. It should instead gate each dataset on its own, so that having only one installed is no longer treated as a pass. The duplicated counting operator new in the FK and IK tests goes into a shared alloc_counter with an allocations() delta.